Switching pages in the main window works, but in an awkward way. Every time the user moves between Home and the settings pages, the pages that are not shown are detached from the window and turned into parentless widgets, and the chosen page is put back into the layout. This is fragile and leaves off-screen pages with no owner. All pages should stay inside the main window the whole time, with exactly one visible. The scale connect/disconnect order must not change.

Right now `CreatePages` builds each page, hides it and calls `setParent(nullptr)`. `ShowPage` then goes over the five frames, takes every other page that is parented to the window out of the `QHBoxLayout`, hides it and detaches it, and reparents the chosen page into the layout with stretch 1. `ShownPage` finds the current page by looking for whichever frame has the window as its parent. So "shown" really means "is a child of the window". Any page that is not shown has no owner, and every switch reshuffles the layout.

Qt already has a widget for this: a `QStackedWidget` that shows one page at a time. I'll create a `PageStack` in `BuildForm`, right after the nav bar, with stretch 1. `CreatePages` adds each built page to the stack. `ShowPage` becomes `setCurrentWidget`, and `ShownPage` returns `currentWidget()`. The disconnect/connect calls around the switch stay where they are. The header comment on the frame members needs updating too, because they no longer move in and out of the window. Deleting an old page through its `QPointer` should still work, since a deleted widget drops out of the stack by itself.

The tests can't check parenthood anymore. They should check that every page exists and has `window()` equal to the main window. They should also check that exactly one page `isVisible()` and that it is the page `ShownPage()` returns. On first show, `FrameLayoutMain` should be visible.